The transfer flow's tests leave several paths unchecked. Nobody verifies that the Source/Destination captions on the device combo boxes follow the interface language, or that their tool tips show the full text when the box is too narrow to. Nothing proves that a failed pre-transfer check on either phone (not activated, not trusted, WhatsApp missing) keeps the transfer from starting. Unplugging the source mid-backup and stopping mid-restore are also untested. These paths should be covered, because a regression there could wipe the destination's chats or leave the flow in the wrong state.

The transfer test class already covers the combo rules, the one-device case, an encrypted source, a wrong backup password, the destination unplugged between steps, Find My, and injected failures. It does not cover caption localisation, the checks behind the Transfer button, a device lost during the backup step, or the user leaving during the restore step. I want each of these as its own slot. Failure reports then name the exact case, and for the data-driven ones they also name the language, side or fault.

For the captions I use a data table with four rows: English and German with a trailing space after the colon, Japanese and Chinese with a full-width colon and no space. I switch the language through QTestInterfaceLanguage and call m_flow->retranslateUi() before chooseSides(), so the text is rebuilt rather than left from the start. For both combos I check three things: drawText() equals the caption plus currentText(), toolTip() equals drawText(), and every item's ToolTipRole data equals its item text. This catches a caption left in English as well as a tool tip that holds only the device name.

The device-check test needs two columns, side and fault, plus the prompt I expect and the message I expect. I set the fault through the simulator (activation, trust, or an installed-apps list with only LINE). For activation and trust I wait until the listener reports it, via getDeviceActivated or getConnectState equal to 2, before I click. Otherwise the click may race the device service and pass a check it should fail. A PromptWatcher closes the trust prompt, and I record the prompt's kind. The resulting box can be a rich QTextMessageBox that links the device name or a plain QTKMessageBox, so the inspector reads either one. That means including QTKMessageBox.h. When no message is expected, the answer waits only briefly, so a stray box still fills shownMessage and fails the comparison. The outcome to pin down: the state stays TransferStart, nothing is running, no WhatsApp backup exists, and the destination's ChatStorage.sqlite is unchanged. The backup flow's tests gain a matching case, so both flows assert the same rule.

For the source unplug I hold the source at 40 and wait until progress reaches 20. Then I unplug it and expect TransferFail with the disconnect message naming "Ines's iPhone(iPhone 13)". That text relies on the device type parser naming devices as name(model). The backup tests now load it explicitly, so I need to check that this fixture does the same. Progress must not pass 50, which is my sign that the restore half never started, and the destination's chats must be intact.

For the stop during restore I hold the target at 50 and answer the "Logged In" prompt. I wait for progress above 50, then call m_flow->onBtnBack() as the page switcher does when the user leaves, and answer "Yes". I call that entry point rather than clicking a button because it is the path a real exit takes. The state must return to TransferStart with nothing running. I then release the hold and wait a short while, because the restore finishing late must not flip the state or write to the destination.

Between them, the last three tests need the simulator's hold and release calls and the lab's unplug and idOf helpers. If any of them are missing from the fixture, I add them alongside.